Several source and test files have lines that run past the project's line-length limit, and a few short statements are crammed onto single lines. Reformat them so every line fits the limit, with no change in behaviour, so the code reads cleanly and the formatter check passes.

In the concurrent-studies test, the loops that collect best_low and best_high each put the loop header and a long ternary on one line. They update the minimum or maximum value only for trials whose state is TrialState::Complete. Both lines are past the width the other files are held to. Other files show the same problem with long error_of assertions, one-line switch cases, and wrapped parameter lists that do not match the column limit. The likely cause is that a formatter pass was never applied here.

For this file, the smallest fix is to break each loop body onto its own indented line. I considered rewriting the logic with braces or std::max_element, but that would change more than layout, so I keep each statement exactly as it is. The checks on the trial count of 48, best_low below 0.2, and best_high above 0.8 must still pass unchanged. Nothing new needs testing, because the existing tests already pin down the same behaviour.